When a request that changes something (such as `oculant on` or `agent begin`) gets no answer in time, the tool only says "Oculant didn't answer in time." That can be false reassurance: the application may already have read the request and carried it out. The tool should say so and point users at `oculant status`.

Today every request that times out after the application took it ends with the single answerTimedOut text. The tool hangs up, and an application that has not reached the request yet drops it. But one that has already read it, because its main thread is only slow and not stopped, may finish it. So telling someone who asked for a hold that Oculant simply didn't answer can be wrong. A read-only request like status changes nothing, so the plain text still fits there. I am adding a second text, answerUnknown, beside answerTimedOut, and an AppAnswerUnknown error whose what() returns it. The command layer picks it for requests that change something and keeps AppAnswerTimedOut for status.

Tests need to pin down both cases. `on`, `on --json` and `agent begin` must print the new sentence, while status keeps the old one, and the silent-application-with-closed-lid case updates likewise. A stress test with many callers giving up early should check that each message matches the state: a success means exactly one hold, the new wording means at most one, and "didn't answer" or "too busy" means none. A hook refused as too busy retries. The case of a process that dies before answering keeps its own message.